The cancel test holds its own loop that waits for a signalled helper process to end by reading /proc. A new kelconv interrupt test with parallel jobs needs that same wait for several helpers. The wait should live once in the shared test support, usable from any test.

Right now the ConversionRunCancelTest builds a /proc/<pid>/stat path from the helper's pid file and keeps a helperGone lambda. The lambda counts the process as ended when the stat file reads empty or contains ") Z ", meaning it is a zombie. The test polls up to 1000 times at 10 ms each and then checks the result. The new interrupt test for kelconv --jobs 3 has to confirm that every tool's helper went away, so copying that loop into it would leave two versions to keep in step.

I'll move the loop into the test support source as processEnds(pid_t), next to standInDirectory, and declare it in the header, which then needs <sys/types.h>. It reuses readFile and keeps the same zombie-or-gone check and the same limit of about ten seconds. The source needs <chrono> and <thread>. The cancel test then calls processEnds on std::stoi of the helper's pid text. That parse drops the trailing newline the old substr cut off. Its assertion no longer prints the stat contents on failure.